A browse-item identifier can only be loaded, saved, compared and re-resolved from its code. There is no way to point one at a given block of a discussion, or to announce that its block is changing. Callers need both, so the identifier's block has to be set and broadcast consistently.

Today TBrowseItemIdent carries a kind, an index, a block code, an ADIdent, a folder and text. ResolveIndex recovers the index from the code through TDiscBlockStorages. Nothing builds a block identifier from a TDiscBlockIndex, so each caller would have to reset the fields, set the kind and look up the code itself. I want one place that does this. It resets the identifier to a default one and marks it as a block. If the index is empty, or storages has no record for it, it returns null and leaves an empty block identifier. Otherwise it stores the index and the record's code and returns the record, so the caller can use it directly.

The header only needs forward declarations of TDiscussion and TDiscBlock. The implementation includes the discussion header instead of the storages header. The broadcast sends notification 3 (Notify_BlockChanged) through SendBlockNotification, and only for a block identifier with a non-empty index. TTheme gets the same broadcast idea. Tests should pin down that an empty or unknown index gives kind 1 with empty fields and a null return, and that the broadcast is silent for non-block kinds.